When a table is built inside a row batch and its rows later grow, every row's cells move to the heap. The chunks that held the old cells never go back to the system, because the small row objects carved from the same chunks keep them alive. Memory held in chunks stays near its peak after growth. Once the cells have moved out, their chunks should be released.

Today a batch hands out row memory from a single stream. `AllocateRowMemory` carves each request from the batch's current chunk. That covers `FloatStringVector` objects through their class `operator new`, and cell storage through `RowAllocator::allocate`. So each chunk interleaves small row objects with large cell arrays. A chunk goes back only when its last block is released. Growing a table, as `InsertColumn` does, reallocates each row's cells on the heap and frees the old arrays, but the row objects stay where they are. Every chunk keeps at least one live block, and nearly nothing is returned.

The fix is to keep the two kinds apart: row objects come from one set of chunks and cells from another. Old cell chunks can then empty completely when the cells move out. Callers have to say which kind they want, so `AllocateRowMemory` gets a kind argument. `FloatStringVector::operator new` passes the object kind and `RowAllocator` passes the cells kind. Inside, the batch state keeps one stream per kind, and the `RowBatch` destructor has to drop the open chunk of each stream, not just one. Allocations outside a batch, or too large for a chunk, still fall back to the heap. Any other callers of `AllocateRowMemory` probably need a look as well. The test should check that after growth, `RowMemoryInChunks` is still above the starting level, because the object chunks remain, yet well below its size before growth.